A JPEG image cannot yet be compared with another graphic for equality. Copying it into a bitmap works only once it has decoded pixels. Decoding should happen on demand, so copying into a TBitmap always yields the picture's pixels. Two JPEG images holding the same encoded bytes should compare equal. Const queries such as the width and height should work whether or not the image has been decoded.

Today TJPEGImage keeps a shared TJPEGData pointer and an owned TBitmap, both non-mutable, and NewData is non-const. So any const member (CopyInto, Width, Height) cannot decode on demand or swap in fresh data. I want decoding to be lazy. When CopyInto targets a TBitmap and no bitmap exists yet, it decodes first, then lets the target share the decoded pixels. That means Decode must be callable from const methods, and FData and FBitmap become mutable. Making the const methods non-const instead would break the TGraphic overrides. NewData becomes const too, since it releases the old shared record and references a new empty one.

I am also adding an Equals override. It is true only for another JPEG image with the same encoded bytes. I am adding private helpers as well: Encode, ReportProgress for progress stages, and ScaledSize, which works out the output size from the header when ScaleShift is not 0. It returns a std::pair, so the header needs <utility>. Tests should pin down a round trip through a TBitmap. They should also check that a one-pixel image decodes and that an empty buffer raises the input-empty error when decoded.